In the common-points window a solution can outlive the inputs it was solved from. After 计算, editing a cell, toggling 使用, changing Lo or σ(m), or switching the datum should void the result. Otherwise 应用到主窗口 or 保存模型… can pass on parameters that no longer match the table. σ(m) also needs to be honoured for every model, four parameters included. A σ that is not a number, or is out of range, should be refused with a clear message. The result box should show readable figures rather than the saved file's raw lines.

The window lets the user paste common points, pick a model (3, 7 or 4 parameters), set Lo, σ(m) and the datum, and press 计算. After a solve, 应用到主窗口 becomes enabled, the result text fills in, and residual columns such as kNorth get values. Nothing I can rely on clears that state when the inputs change afterwards. So the solution can be applied or saved after the user has altered a coordinate, unchecked a row, or switched from datum54 to datum80, and it would be wrong without any sign of it. σ is probably only parsed on some model paths. The four-parameter branch may ignore it or fall back to a default, so a nonsense σ like "abc" could go unnoticed.

The cause is that the solution is stored as plain state beside the inputs, with no link between them. I want a single "invalidate" step that every input edit funnels into. Table itemChanged covers both text and check-state edits. The Lo and σ line edits' textChanged and the datum radio buttons' toggles go the same way. That step clears the result text, disables applyButton and blanks the residual cells. I would rather not snapshot the inputs and compare them at apply time. Clearing eagerly keeps what the user sees honest, while a snapshot would leave stale numbers on screen. I also want applyToMain itself to refuse to emit applyRequested when no current solution exists. A queued click, or a call that arrives after an edit, should then do nothing, and not rely only on the button being disabled.

One edge case is that my own code writes to the table when it fills residuals. Those writes must not trigger invalidation, or the solve would wipe itself out. I need to block signals or guard with a flag while results are written. The same goes for the datum switch if it reformats anything. Resetting the datum back to datum54 after a test edit is itself an edit, so recomputing before each check is the right pattern.

For σ, I read and validate it once before dispatching to any model. The rule is that it must be a number greater than 0 and not above 10 metres. "1,5" must fail rather than be read loosely with a comma, and "0" must fail on the lower bound. The refusal message quotes the raw text, in the form σ “%1”：先验中误差应为大于0、不超过10的米数. It must come up exactly once per attempt and leave apply disabled. The four-parameter solve then passes this σ into its planar blunder test, and the result text reports it as 平面粗差检验：先验中误差 0.004 m.

The result box probably shows the same serialized lines that 保存模型… writes, such as a "four:" line. I want a human-readable summary there instead, such as 四参数：x0=…, and the file format left as it is.

The test should walk five edits in turn: a coordinate, 使用, Lo, σ and the datum. Before each one it recomputes and asserts a clean solve. After each one it checks that apply is disabled, the result text is empty and kNorth of row 0 is blank. It also calls applyToMain directly and checks, through a QSignalSpy, that applyRequested never fired. It then loops over model3, model7 and model4 with the bad σ values, and ends by pasting kSiteLines into the four-parameter model. There it checks both that σ is used and that the box shows readable text with no raw "four:" line.